The consistency check is supposed to read the whole database as one snapshot, so a sale committed by a counter while the check runs is seen either wholly or not at all. On a server database it is not, so a concurrent sale can show up half-counted and be reported as a false problem. Make the check read one consistent snapshot there as well.

Check opens a transaction with db.transaction(), runs every checker step, and ends with db.rollback(). On SQLite that gives one snapshot for the whole run. On a server, a plain transaction is read-committed, so each statement sees whatever has committed by the time it starts. One query can then see a sale's header and a later one miss its lines or payments, and the checker reports an inconsistency that never existed.

For the server case I'll issue "BEGIN ISOLATION LEVEL REPEATABLE READ" through a QSqlQuery, and end it with a plain "ROLLBACK" the same way. SQLite keeps db.transaction() and db.rollback(), and the sqlite flag picks between the two. I'm not mixing the driver's begin with SET TRANSACTION because the driver may already have issued its own BEGIN. Since the check only reads, rolling back is enough. A test should pin down that a sale committed during a server check does not yield problems.